The tolerance and limits windows only allow one symmetric mains tolerance, yet real grids are specified with different limits downward and upward, and they differ by region and frequency. Users want to pick a mains region, or enter their own lower and upper tolerance. When a setting is typed wrongly, the window should say what is allowed and which value stays in use, not quietly clamp it. The limits window also needs clear explanations when no transformer reaches the target voltage or when Tj,max is not above ambient. The sweep messages are vague, and the "Leistungaufnahme" column header has a typo.

The analysis texts today know only one mains setting, the "Netztoleranz:" label, and the tolerance window uses it for a single ± spin box. Spin boxes clamp their input to a range and never say so. Someone who types 60 % sees 50 % appear and may not notice. The limits window has no words for two cases it can reach: the best-efficiency search finding no factor at all, and a Tj,max that does not lie above Tu, where the regulator may dissipate nothing and every derived value is meaningless. The sweep's bad-range message names only the logarithmic case, although a plain parse error is just as likely.

The settings are moving to separate lower and upper mains tolerances, mainsLowTolerancePct and mainsHighTolerancePct, and a region list sets both, together with the mains frequency. So I need labels for the region selector (kMainsRegion), for the two tolerance boxes, for the frequency line in the report (kReportMainsFrequency), and a name for the free entry (kOwnMainsRegion, "eigene"). That entry goes at the end of the region combo, after the built-in regions. I keep kMainsTolerance, since other code may still print the symmetric form. The command line takes the same split as LOW:HIGH and writes a null symmetric tolerance when the two differ.

I am replacing the spin boxes with line edits. A line edit never changes what was typed, so a refused value has to be reported. I prefer one sentence pattern, kSettingRefused, over one message per field. It takes the label, the typed text, the allowed range and the value still in use, so the tolerance and junction checks share it. The ranges are separate texts: kToleranceRange states 0 bis 50 %, the same bound the CLI help gives. kJunctionRange takes Tu as a parameter, because the lower bound depends on ambient temperature and is not fixed.

For the limits window, kNoBestEfficiency explains why the scale reads 0.000 and the efficiency reads "n. def." The search goes up to ten times the voltage at the same rated power and still fails at low mains. It also names the remedy: lower the target voltage or the load current. kJunctionNotAboveAmbient takes Tj,max and Tu, and it points the user to the tolerance window, where Tj,max can be raised. The window then marks values as undefined when the junction limit is invalid, instead of showing numbers computed from a negative budget.

For the sweep, kSweepBadRange now says that both bounds are numbers written with a point, and that a logarithmic axis needs positive bounds. kSweepRangeUsed reports the range actually drawn when the input is clamped the way the form clamps it, so a silent clamp does not hide there either. While I am in the file I also fix "Leistungaufnahme" to "Leistungsaufnahme".

Tests should check several things. An out-of-range tolerance is refused, the earlier value stays, and the message fills all four placeholders. A Tj,max equal to Tu counts as invalid, because the bound is strictly above. Choosing a region fills both tolerances, and editing one of them switches the selector to "eigene". A design with no reachable best efficiency shows 0.000 and the explanation. A clamped sweep reports the bounds it used. The JSON output gives a null symmetric tolerance when low and high differ.